Adding and removing events in EventCatalog each rebuild the listing on their own: text order, index, change notice and listingChanged signal. The two copies can drift apart. Both paths should refresh the listing in exactly the same way, so observers see consistent behaviour.

Today `put` ends by collecting each listed event's `line` into a QStringList, computing `m_textOrder` with `textOrderIndices`, calling `reindex()`, telling the `changes`, and emitting `listingChanged()`. `remove` filters `m_events` and `m_listed` by id and then opens the same sequence; its tail is probably identical. Nothing is broken yet. But any fix to ordering or notification made in one copy and missed in the other would leave the catalog in a state that depends on whether an event came or went.

I'll move that tail into one private helper that takes the `EventChanges`, declare it beside `tell` and `reindex`, and have both methods end with a call to it. I'm keeping it a separate step rather than folding it into `reindex`, because `reindex` may be called elsewhere without wanting a signal. That still needs a look. A test should check that after both a put and a remove, the text order matches the listed lines, changes are told, and `listingChanged` fires exactly once.